When files are trashed or moved, the undo journal records what each file looks like in its new place by looking the path up again later. That lookup can come late or land on something else. The record should describe the file exactly as it landed, so that putting it back can trust it.

Right now `writeDown` reads the wall clock and then calls `statusOfPath(newPath, ...)` for Move and Trash. That is a second lookup by full path, made after the fact and away from the folder handle that did the rename. `Trash::put` already holds `can.files` open and knows `inTrash`, so I want it to look at the file through that handle straight after the move. It will fill `trashed.status`, and `trashed.lookedAt` will say when. The Mover does the same through `target_`, and `writeDown` then takes a `TrashedFile*` instead of the separate `trashInfo` string. I read the clock before `statusOf`. That way `lookedAt` is never later than the look itself, and the put-back check `changedNanoseconds > afterLookedAt - step` errs toward checking the content. If `statusOf` fails, `lookedAt` becomes 0, which means "not known", the same as on Windows where nothing is filled in.

In that case `writeDown` leaves `after` unset. Put-back probably then refuses with "not recorded whole", so that path needs a look. A test should trash a file and check that the journal's `after` matches the file's identity inside the trash and that `afterLookedAt` is nonzero and not later than the look. A second test should make the status lookup fail and check that no `after` is written.